When the user opens a file from the File menu or the toolbar, the program loads whatever bytes the file holds into the radio image. It gives no sign when the file is not one of its own data files. Someone who picks the wrong file, such as an 8 KB raw dump, ends up editing unrelated bytes and never finds out. Open should go on accepting any file, as the radio's tools always have. When the file is not a data file, the user should be told so, with the reason, in the status bar.

Both the mnuFileOpen menu entry and the FileOpen toolbar key call core_.files.OpenFile(QString()) directly and ignore what it returns. The main window never looks at what was loaded. The data-file layer can now describe an open that was not a data file through lastOpenNote(), for example by stating the byte count. The tests expect that note to be empty after reopening a real data file. So the window only needs to read that note and show it.

I will send both entry points through one MainWindow::openFile(path) helper, so the menu and the toolbar cannot drift apart. If OpenFile returns false, meaning the user cancelled or the open was refused, the helper returns at once and shows nothing. A note left over from an earlier open cannot appear for a failed one. Otherwise it reads lastOpenNote(). If the note is not empty, it writes to status panel 1 that the file "is not a data file", names the file from QFileInfo(core_.image.CurFilePath).fileName(), and adds the note. I assume CurFilePath holds the new path after a successful open; I should check that. I would rather use a status message than a dialog, because Open is still meant to load anything and a modal prompt would treat that as an error. Refusing such files is not an option either.

The data-file test already checks that an 8192-byte raw file yields a note containing "8192 bytes" and that a saved data file yields none. What the window adds is only the wording and the panel, which are worth confirming by hand.